The class that holds a measured response curve is called CGraphical, which suggests drawing code even though the audio engine, measurement session, replay session, tests and benchmarks all use it purely as curve data. Some callers also read and reset its end-of-measurement atomic directly. The type should get a name that says what it is, and callers should go through accessors instead.

Right now the replay session header includes curve/CGraphical.h, owns the curve as a std::unique_ptr<CGraphical>, and returns it from Graph(). CMeasurementSession takes a CGraphical&, CAudio keeps a CGraphical* and sizes its health counters with CGraphical::kMaxPoints. The replay round-trip test reads live.Graph().m_measurementEnded.load() != 0, and CMeasurementSession::Clear stores 0 into that same member. The name ResponseCurve describes the role better. I am doing a full rename rather than adding a using alias, because an alias would leave two names for one type.

In this header I only change the include, the type of m_graph and the return type of Graph(). Graph() and PointCount() keep their names so callers stay as they are. Elsewhere the forward declarations, constructors, the Pulse tests and the benchmarks switch to the new name. The direct atomic accesses become MeasurementEnded() and ClearMeasurementEnded(). There is no behaviour change, so the existing replay round-trip and Pulse tests are the check. They should still build, and a saved measurement should still carry the ended flag and replay to the same points.